Running `zeledit --version` or `zeledit --help` on a machine without a display, such as a plain terminal or a CI box, does not work. The program tries to start its GUI before it looks at the arguments. Help and version are text requests that never need a window. They should print their answer and exit with the right status wherever the program runs. Usage errors should keep reporting the same way they do now.

Today CHVAApp::InitInstance parses the arguments and switches on the request. For help and version it prints the message to stdout and sets exit_status_ to 0. For a usage error it prints "zeledit: …" to stderr and sets usage_status. All of that happens inside the application, after main has already built a QApplication, and building a QApplication needs a display platform. So without DISPLAY or WAYLAND_DISPLAY the program probably fails before it ever reaches the switch. I'll move that switch into a free function, answer_without_window, declared next to parse_command_line. It prints the answer and returns the status as an optional int, or nullopt when the request is run. InitInstance keeps its behaviour by calling it. main can then call the same function before QApplication exists, so the two paths can't drift apart.

In main, I only take the early path when an argument is one of the help or version spellings. Everything else still waits for QApplication, because QApplication has to consume its own options such as -platform first. A QCoreApplication is enough to produce the arguments for the parser. The startup test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the program with --version and expect a normal exit.